The section panel docked on the right of the review window gets too wide. Its area and soil drop-downs size themselves to their longest entry, and the soil entries carry long text. The panel should keep a modest width so the file tree and detail view keep their room. Full entry texts should still show when a list is opened.

Today SectionForm fills m_soil with "name（T=t）" entries from cjj181::soilClasses(), and fills m_area as well. Both combo boxes use the default size adjust policy, so their size hint follows the widest item. That widest item probably sets the minimum width of the whole form, and so of the right-hand dock that holds it. I could elide the item texts, but then the user loses them in the popup too. A better fix is to set both boxes to AdjustToMinimumContentsLengthWithIcon with a small fixed minimum contents length of about a dozen characters. The closed box stays narrow, while the popup can still show the full text. Setting the policy after the items are added is fine, because the policy does not depend on when items arrive.

A narrower form alone does not set how wide the dock opens. The review window should therefore give the dock a fixed starting width with resizeDocks. It should also split only what remains of the default width between the tree and the detail splitter panes. A test should check that the section dock's width does not grow with the longest soil name, and that the popup still lists the full text.